FileListRow keeps duration, video size and trim times as display text, for example "00:01:30" and "640x480". Every consumer that needs numbers has to parse these strings again. The row should hold numeric seconds and a real frame size, and the text should appear only where it is shown.

Today FileListRow::Duration and VideoSize are QStrings, and BeginTime and EndTime are probably strings too. RowCost parses the duration back with TimeTextToSeconds and the size with a regex. applyTrim in the CLI re-parses the duration before it calls CheckTrimTimes. I am changing Duration to seconds and VideoSize to a QSize. Callers then use the values directly, and FileListCells produces the displayed text for the tree widget and for the info output.

This test helper builds rows from readable "hh:mm:ss" strings. I want the test tables to keep that readable form, so I convert with TimeTextToSeconds(duration).value_or(0) instead of rewriting every case into raw seconds. That conversion needs the TrimTimes header. If an input does not parse, value_or(0) gives a zero duration. The size becomes QSize(640, 480). Other fixtures need the same edit. The trim tests should compare the numeric BeginTime and EndTime values, or the item's column text where the display format is what matters. Empty columns still need to mean "not trimmed".